The job store's search description mixes two concerns. Besides naming the database column each search field reads, it carries form details: box names, where the result list sits in twips, its height, its columns, row counts, and whether typed text is trimmed. The store should know only which column a field searches. The form's layout belongs with the form that draws it. Separating them keeps the store free of UI knowledge and lets either side change without touching the other. Searching must behave exactly as it does now.

In this file the store reads search data in three places, and each one uses the whole `SearchFieldInfo` for a field only for its `column` member and, in `searchedExpression`, its `field`. `searchedExpression` takes that info struct. It quotes the column and, for `SearchField::JobNumber`, wraps it in `CAST(... AS TEXT)` so the LIKE pattern matches the number's decimal digits. `JobCursor::refresh` builds the match query from the same column, with an optional extra value column when `needsExactCheck()` is set. `readMatchTexts` selects that column together with Customername, Address1 and JobDate for one rowid and job number. None of these uses the box name, list geometry or list columns, so the cursor depends on the struct only because it happens to carry the column name.

I plan to shrink the store's side to a mapping from `SearchField` to its column, `searchColumn(field)`, and have each of these sites ask for that directly. `searchedExpression` will take the field itself, so the job-number cast stays keyed on the enum and nothing else is needed. The box names, twip positions, list columns, trimming flag, `ResultListLeft`, `ResultListWidth` and `resultListRows` will move into the jobs UI as its own per-box table, which I'll call `SearchBox`. `JobSearch` will iterate that table in the constructor and in `takeCriteria`, and look a box up by field in `run`. I could keep the old struct and simply stop reading its UI members here, but that would leave the store still defining form layout. The point is that the store stops holding it.

The SQL text must come out the same. I want the quoted column, with the JobNumber cast, in the same positions. The value `searchColumn` returns probably needs to go into `sqlname::quoted` the way the old `QLatin1StringView(info.column)` did, and that still needs a check. The store test should pin each field to its column: Customername, Phone1, JobNumber, Address1. The checks on list position and row counts belong with the UI code now, and a test there should keep covering them.